While the import-backup dialog reads a backup card, the interface keeps processing events, so the user can close the window partway through. The read does not notice. It carries on, keeps touching the dialog, and can still pop up "programmer missing" or read-error warnings after the user has left. Closing the window should stop the exchange at the next sensible point, release the programmer port, stay silent, and close the dialog cleanly once the work has unwound. This should match how the other programmer and card dialogs now behave.

Today `ImportSauvegardeDialog::Ouvre` schedules `charge()` and then `lit()` from a zero-delay timer guarded only by the `QPointer`. `lit()` passes `LitBloc` a progress lambda that updates `m_barre`, calls `QCoreApplication::processEvents()` and always returns `true`. Every other window event is therefore delivered in the middle of the read, including a close request. Nothing lets that request stop the read. Meanwhile `charge()` and `lit()` call `close()` directly from inside the running work. So the dialog can be closed underneath a read that then keeps updating widgets and showing `avertit` boxes.

The cause is that a close and a running exchange have no shared notion of "a transfer is in progress". The other dialogs are moving to one helper, `m_transfert`, built on the dialog. `EtatInternetDialog`, for instance, drops its own `m_enCours`/`m_annule` pair in favour of it, and I want this dialog on the same footing rather than growing a private flag. A local boolean checked in `closeEvent` would duplicate exactly what those dialogs just removed.

The plan is to wrap the timer body in `m_transfert.execute(...)`, so the whole charge-then-read sequence counts as one transfer. Inside it, I replace each `close()` with `m_transfert.ferme()`, which probably defers the real close until `execute` returns. I also swap the hand-written pump for `m_transfert.suivi(...)`. It keeps the bar updates, and judging by how `MajCarteDialog` uses it, it takes over the event pumping and the return value that lets `LitBloc` stop. Inside `execute` I capture the raw pointer. The `QPointer` is checked just before, and the helper is meant to keep the dialog alive for the duration.

The edge cases are the blocking calls that do not poll. After `CheckBackupCard` I check `arretDemande()` before interpreting the medium, so a user who left does not get "not a backup card". `CodeAcces()` can also let the user leave, so I check there, close the port and return before `InitLiaison`. After the whole read block, which already calls `ClosePort`, I check once more and return quietly. Leaving mid-read should not be reported as a read error. `m_quitte` is disabled during the read, but the window can probably still be closed by other means, so the checks still matter. On the normal error path `m_quitte` is re-enabled before `ferme()`, as now.

A test should open the dialog against a stub programmer and request a close during `LitBloc` progress. It should then check three things: the callback makes the read stop, no warning box appears, and the port is closed. It should also check that the dialog closes exactly once, after `execute` unwinds, and not inside the read. A second case should close during the medium check and assert that no medium message is shown. The ordinary error paths should still warn and then close.